The image editor can be opened on a bitmap that belongs to someone else. It then keeps a plain pointer to that bitmap while the owner goes on. If the owner frees the bitmap meanwhile, Apply or Apply and Close would write into freed memory. Instead, the editor should notice that the bitmap is gone and tell the user. It should write nothing, and it should keep the user's layers and the window open.

Right now the document holds FTargetBitmap as a raw TBitmap32*, and ActionApply paints the result straight into it. Nothing tells the editor when the owner frees that bitmap, so the pointer dangles. I want a small watch object to hold instead of the pointer. The bitmap keeps a shared_ptr<TBitmap32*> that every watch shares, and its new destructor nulls it. This means each watch reads as none afterwards. The first watch creates that shared slot. A weak_ptr needs the bitmap itself to be shared-owned, which the owners don't do. Callbacks on the bitmap would need unregistering. I also need two states. get() is null once the bitmap is freed. Watching() stays true until reset, so the document can still tell it is editing a handed-in bitmap that has disappeared. CloseEditor resets the watch. ActionApply returns false when the target is gone and shows a message.

One edge case: SwapPixels exchanges only pixels, so the watch has to stay with the object and not with its buffer. The unit test should cover several watches on one bitmap, the swap, the freeing and the reset. The document test frees the target after ExecuteFor. It then checks that the single ShowMessage appears, that the layers are unchanged and the window stays visible, and that EditsHandedInBitmap is cleared after close.